Two test files each build their own copy of the same example sample and its expected JSON text. One copy takes a timestamp and the other is fixed at 900. They can drift apart unnoticed. Tests should share a single definition of the sample and its exact JSON form.

Right now the ingest push tests define example_sample and example_json in their anonymous namespace, both taking a sampled_at that defaults to 900. The JSON writer tests have their own example_sample hard-wired to 900 and an EXAMPLE_JSON constant. The figures match today: cpu 12.5, mem 800/200, one disk "/" with 400/100 at 25.0. But nothing enforces that they stay matched. I'll put one declaration in the shared test support header, next to ScopedEnv and the file helpers, keeping the sampled_at parameter with a default of 900. That way both the single and the multi-sample batch cases keep working. The header then needs sampler.hpp for Sample.

The definitions go into the support source. Each test file drops its copy and pulls the functions in with using-declarations. The writer tests keep EXAMPLE_JSON, now computed once from the shared function. Because it becomes a std::string instead of a const char*, the explicit std::string(...) wrappers around the R"({"samples":[)" prefix can go. The existing exact-match assertions already pin the JSON form, so no new test is needed for the move itself. The header comment should list the new helpers alongside the others.